When the latitude or longitude field in the station dialog is empty or holds no number, Save still writes the settings. An emptied latitude, for example after 95 is typed and cleared by the range check, silently moves the station to the equator. Save should refuse the value with a RANGE ERROR that names the field. It should write nothing and leave the dialog open.

Today StationDialogController::Save refuses only the altitude and minimum elevation, using WholeNumberField. The latitude and longitude texts pass through unchecked. When the text is empty, or a word like "nan" or "inf", it probably parses to zero or to garbage, and the station moves. The latitude field clears itself when an out-of-range value like 95 is typed, so an empty field is an easy state to reach. I'll check both coordinates first, after FirstCommaToPoint, with a small StartsWithNumber test. It accepts leading blanks, an optional sign, an optional point, then a digit, so "-,5" still saves as "-.5". The refusal is CoordinateRefusalText under kRangeErrorTitle, and Save returns false before anything is changed.

The controller test covers empty, blank, "abc", "nan", an empty longitude, "inf" and the accepted "-,5". In each refused case it checks the message, that the file is unchanged and that the latitude stays at 52.4. The widget test types 95 into d1, sees the field emptied, clicks Exit_0, and expects the latitude refusal, the dialog still open and the file untouched.